In the suggested-order (pedido sugerido) screen, pressing the run button with an empty "Desde Fecha" or "Hasta Fecha" does nothing visible except moving focus to the field. Users get no explanation of why nothing happened. The screen should show a message that names the missing date, and it should still run nothing and write no file.

Today the run button on this form probably checks each date, focuses the first empty one and returns without a word. The emptyDates test locks this in by expecting `m_env->messages.texts()` to stay empty. Focus alone is a weak hint, and the form already reports an invalid date such as 31/02/2023 with a message. I want the empty case to report itself the same way, with a message that says which field is missing. So the empty-date branch in the form still needs a message that uses the field's caption. The focus move and the early return stay as they are.

The test has to cover both fields in order. With both empty, the single message is "Debe digitar la fecha \"Desde Fecha\"." and nothing is queried over viewarticulos_almacen, and no archive file appears. After "Desde Fecha" is filled, the second message at index 1 must name "Hasta Fecha", and again nothing may run. I clear the recorded messages afterwards so the invalid-date check that follows starts from a clean record. I compare through `messages()` rather than `texts()`, probably because it holds the informational messages this path now produces.